When the editor saves a timeline script, any one-channel timelines in the file (timeline1_begin … timeline1_end blocks) are lost. The editor loads them but does not show them, and it writes back only the three-channel timelines. That silently deletes data the user wrote and a game may depend on. Saving should keep the one-channel timelines, writing them after the three-channel ones, so a load-and-save round trip no longer drops anything.

Today the end-to-end test writes a file with the written three-channel form followed by a "fade" one-channel timeline. It then expects the save to produce exactly kWrittenForm, which means the test encodes the loss. The writer only knows timeline3_begin/timeline3_end and the three insert functions, and it walks registry.timelines3 alone. The registry also holds timelines1, so the data is there to write. The writer simply ignores it.

I want the writer to treat both kinds as blocks of the file. Three-channel blocks come first, then one-channel blocks, each set in name order. Each block carries its begin and end words, its channels, and which key function to use, with timeline1_push appended to the insert table. Keeping one block walk for both the constant-budget check in fitsInOneFunction and the actual output keeps the two passes from drifting apart. Writing a separate loop for one-channel timelines in each place would invite that drift. The constant accounting has to count the timeline1 strings too, or a file near the Lua constant limit could be judged to fit when it does not.

For the test, I put the fade block before the three-channel form in the input. The expected output is kWrittenForm followed by the canonical fade block, with the single push written as three vector2 values to "%.2f" and a trailing blank line. This pins both the ordering and the key formatting. The test file's local inodeOf helper moves into the shared test utilities so other tests can tell when a save replaced the file.